Screen readers are never told when anything in our skinned windows changes. Moving focus with Tab, a label's text changing, a choice being checked or a control disabled, or a whole page being swapped in all go unannounced, so a blind user hears nothing until they explore again. Windows should tell readers of focus, name, state, value and reorder changes as they happen. It should stay silent until a reader has actually asked for the window's accessible object. Quick bursts of changes should not flood the reader, and nothing should be sent once the window is gone.

Today the accessible object is made only when a reader asks for it, and it answers queries such as hit testing, navigation and default actions. It never pushes anything. SkinManager::SetFocus sends kSetFocus to the control, and CControlUI::SetText, SetVisible and SetEnabled invalidate or ask the parent to update, but none of them reaches the accessible side. A reader therefore only learns of a change by polling. To fix this I am adding a small event enum holding the MSAA EVENT_OBJECT numbers, a NotifyAccessibleEvent on IWindowHost (NotifyWinEvent with OBJID_CLIENT on WinHost), and a SkinManager::AccessibleChanged that forwards to m_pAccessible only when that object exists. That null check gives me the "nobody asked, nothing is told" rule for free.

I don't want to call NotifyWinEvent directly from every setter. A control flipping its text twice in a row, or a page switch that touches dozens of controls, would spam the reader, and the object's child ids could be stale mid-layout. Instead, Changed should record pending events on the accessible object and post a message back to the window. The manager's MessageHandler handles that message by calling SendEvents, which resolves each control to its child id against the tree at that moment and notifies once per control and event. A reorder with child 0, meaning the client area itself, should go out before the children's own changes, so the reader rebuilds its view first. Radio selection should yield state changes for both the old and the new choice; I expect the order to follow the tree, but the test will pin it.

There are edge cases to handle. A change can arrive after the window is destroyed, from a late timer or a caller holding the shared_ptr, so Changed and SendEvents must do nothing once the window is gone. A control that is no longer in the tree when events are sent should probably be dropped rather than reported with a wrong id. A null control means the client area. Other places, such as progress bars and the text field for value changes, and the radio check code for state, still need a look so they report through AccessibleChanged too.

The test should check each of these behaviours. Tab before any Accessible() call records nothing. After it, Tab yields exactly one focus event with the close button's id. Two SetText calls in a burst give one name change. Checking the second edition reports state changes for both editions. Going to the next page sends a reorder at 0 first and later includes focus on the install button. A Changed call after close adds nothing.